Two places in the POSIX code describe a source that is neither a regular file nor a folder (a FIFO, a socket, a device), and they word it differently: "a FIFO (named pipe)" against "a FIFO", "no file" against "neither a file nor a folder". Traces should describe such a source the same way everywhere.

Right now InspectFile opens the path, calls fstat on the descriptor, and fills FileNature.notAFile through a local KindOf. KindOf returns NULL for a regular file or a folder and a short phrase otherwise. The copy code has its own anonymous-namespace NotAFile with the same checks in the same order, but with different text for a FIFO and for the fall-through case. Two copies of one classification will keep drifting apart, and the mismatch already shows up in what a user reads.

I'll move NotAFile into a shared POSIX header, platform/posix/file_info.h, drop both private copies, and have InspectFile call the shared one. I'll keep NotAFile's wording because its comment explains why such sources matter: a FIFO without a writer blocks, /dev/zero never ends. That does change this file's messages to "a FIFO" and "neither a file nor a folder". A test should check that every S_IF* kind yields the same string from both callers, and that regular files and folders yield NULL. It should also cover a symbolic link, which fstat on an opened descriptor probably sees as its target.